The date pickers let a user type a year that a stored date cannot hold, such as 1960 or 2050. The deal then gets saved with no date, or a search range breaks and today's messages disappear from the list. Every date picker should refuse such years, so that what it shows is always a date that can be stored.

toDbDateTime returns an empty dbDateTime when the seconds since epoch are below 0 or above int32 max. The pickers themselves accept years outside that range, such as 1960 and 2050. So a user can type 1960 into a new deal's transDate, and the conversion silently produces no date, which is what gets stored. The same goes for a far year in a search range, which probably sends an end the server cannot use. Clamping in the conversion would hide the problem rather than fix the input. Limiting the pickers to 0 through int32 max, in local time, keeps the on-screen value and the stored value the same.

I'll add one helper next to toDbDateTime and call it everywhere a QDateTimeEdit is made: the deal list filters, TEventForm, the main form's paging panel, the datePicker helpers and NewDealDialog. I call it after setDisplayFormat and before any setDateTime. Tests should type 1960 and 2050 and check two things: a saved deal keeps a valid date equal to what the picker shows, and the message list still finds today's message.